`build` and `check` judge the same bank differently. `build` never warns about an empty question or answer text. It also says nothing about records that no draw number can ever reach, or about draw numbers that no record carries. A user can therefore build a bank without a warning and only later learn from `check` that it is broken. `check` also reports each missing number as its own finding, which floods the output when the numbering has a gap. The goal is for both commands to report these problems the same way, with one finding for all the missing numbers.

Today `BankChecker` has its own `add` helper and fills `m_check.findings` with FindingSource::Check. `countGroups` quietly builds `m_entries` for the draw analysis. `findUnreachable` adds one UnreachableRecord per unreachable position, with no values. It also adds one NumberLeadsToLast per missing number, each on the last record with its `cis` reset. `findContentProblems` then checks CspravOdp and the four required texts. `valueWarnings`, used by `build`, has a separate lambda `warn` and covers only three things: the answer index, the group and repeated Cis. The two paths look at the same records, but they do it with duplicated code, and the build path has fallen behind.

I want one place that knows how to phrase a finding about a record, whichever source asks. So I am pulling the common work into a small helper that holds the content, the source and the list to append to. It has `add`, plus routines for the answer check, the empty texts and the numbering. Both callers bind it to their own list: the checker to `m_check.findings`, and `valueWarnings` to its local `warnings`. Making `BankChecker` inherit from a shared base would tie the build path to the checker's state, which is too much coupling. A free function that takes many parameters would just bring the copy-paste back. Building the entry list also leaves `countGroups`, because both callers need it. A small `entriesOf` function handles that.

The message side now says "čísla Cis mají jít od 0 do N−1", so UnreachableRecord has to carry the record count as its first value. NumberLeadsToLast becomes a single finding whose values are all the missing numbers. The report cuts long lists short. The header comment on BankCheck and on `valueWarnings` needs updating to say this, and to give the build order. For each record the order is answer, group, empty texts and repeated number. After all records come the unreachable records and the missing numbers.

Duplicates are the main edge case in `build`. A record whose Cis repeats an earlier one is probably also unreachable, because a draw number leads to only one record. Reporting it twice would be noise, since RepeatedNumber already names it with the first line. So `valueWarnings` collects the positions it flagged as repeated and passes them as the records to skip. `check` has no repeated-number finding, so it skips nothing. I assume `unreachableRecords` returns record indices in the same space as `r`. That still needs a look in DrawAnalysis. Another edge case is an empty bank in `build`: the last-record index would be −1. I expect `numbersLeadingToLast` to be empty there, so nothing is added, but that is worth confirming too.

In `check`, the order of findings must stay as the report expects. That order is TooFewRecords, unreachable records, missing numbers, QuotaShortfall, then every AnswerOutOfRange, then every EmptyText. So I keep two separate loops over the records rather than one interleaved loop. The empty-text check now walks field names paired with references to the record's strings. This avoids copying the texts into a list and keeps each field name next to its text.

Tests should pin down several things. `build` on a bank with a blank Dotaz or Odp2 now warns, naming that field. A bank numbered with a gap gives exactly one NumberLeadsToLast, listing every missing number, in both commands. UnreachableRecord carries the record count. In `build`, a duplicated Cis is reported once as RepeatedNumber and not again as unreachable. In `check`, the same bank still reports it as unreachable. The relative order of Check findings should also stay as before.